Today the Pedal menu only offers Send All and Load All. After one small edit, such as a song's tempo, the whole session has to go to the pedal again. There is also no way to find out how the pedal's session differs from the one open in the editor without loading over it. I want two more commands. "Send Changes…" (Ctrl+Shift+U) should send only what differs from the session the pedal is known to have. "Compare with Pedal…" should show the pedal's differences and leave the open session and its undo history untouched.

Today the window wires its Pedal menu to Send All and Load All. Both go through the editor's one PedalLink over the SerialHandler, and a load writes straight into m_store. Nothing tracks what the pedal currently holds. So the editor cannot send a delta, and it cannot compare without overwriting the session being edited. What is missing is an object that follows the link and remembers the last session that went to or came from the pedal whole on this connection. It also needs to forget that session whenever a connect or an interrupted transfer leaves the pedal in doubt. I will build it as PedalKnownSession, owned by the controller, and create it in the constructor next to watchPedalCommands. When there is no serial handler or no link, it is skipped.

For Send Changes, the known session can be absent. In that case the honest move is to say so and offer Send All, not to guess. The dialog answers "Send All" or "Cancel". Send All reuses backupBefore and startSend(SessionKeys::Page::All). Every send normalises the session first, as one undo step through m_history.editAndShow. That keeps the diff and what actually goes out consistent. After normalising, an empty changedKeys() set gets a "Nothing to send" note. Otherwise I list up to eight changes with SessionChange::text() and summarise the rest as "… and N more". I only count keys that are gated, since only those live on the pedal. Then I ask for confirmation, take a backup labelled "Send Changes", and hand off to the known session. I check serial->ready() and refuseIfBusy() before any dialog, so the user isn't asked questions about a transfer that can't start.

Compare should not load into m_store. Undoing a load, or snapshotting around one, would be clumsy and would still disturb the history. Instead the known session gets a second link of its own, which loads into a separate DataHandler. That second link needs the same progress, ended, cancelled and interrupted handling as the main one, so I connect its signals to the same slots and dialogs. cancelTransfer also has to cancel it, or the Cancel button would do nothing during a compare. When the load finishes, an incomplete load produces a warning. A complete load runs SessionDiff::compare between m_store and the loaded session, keeps only the gated keys, and opens a CompareDock labelled "the pedal".

A few edge cases to keep in mind. The compare link holds the port, so the editor's own link should report busy while it runs, and the test should check that. An edit made while a Send All is still in flight must not be recorded as known. That belongs to the known session's own logic and its unit tests. The changesSent signal reports a count in the status bar, using a plural-aware tr.

Elsewhere, the header needs the m_known member, the three new methods and a knownSession() accessor for tests. PedalKnownSession, SessionDiff and Normaliser must be included. The menu needs the two actions, with Ctrl+Shift+U on Send Changes.

The window test should cover these steps in order. With nothing known, the command offers Send All and Cancel, and Cancel writes nothing. Send All writes the session and makes it known. A second Send Changes then finds nothing to send. After editing song 4's tempo, the confirmation lists "Song 4: Tempo 120 → 97" and exactly one Tempos upload goes out, with backups named "Send All" then "Send Changes". For compare, the session snapshot and the undo stack count should be unchanged afterwards, and the dock should show the pedal's differences.